The check command keeps every problem it finds in a listing in memory and prints none of them until the whole file has been read. On a large or badly broken listing this can use a lot of memory, and nothing appears on the terminal until the end. Problems should go out while the listing is read, with each line's problems in the same order as today, and memory should stay bounded however many problems a listing has. The final "N more ..." lines, the counts and the summary must stay as they are.

Right now RunCheck builds a ListingNotes with kAll, so every note goes into notes_. Only after CheckBook returns does it flush the console and print notes.Lines(...). Sorted() gives the order: by line, an error after the warnings of its own line. The check wants every note, so I can't lean on the kShownPerKind cap to bound memory. Each problem becomes a kept string, and a listing with millions of bad lines keeps millions of them.

I'll give ListingNotes a second mode: it takes a writer callback and hands each note to it in order. I can't just call the writer straight from Add. The reader does not report a line's notes in the order Sorted() puts them. An error can come before a warning of a lower column on the same line, and the order must not change from what users see now. So I hold the current line's notes and write them, sorted, once a note for a later line arrives. Flush() writes whatever is still held. A warning about line 0 (about no line) goes out at once, because it sorts before every line's notes. Holding one line is still unbounded if a single line makes endless warnings. I cap the held warnings at kHeldPerLine (1024) and count the rest in omitted_. Errors are always held, so they still come out and OmittedLines reports the overflow. This means Lines() splits into NoteLine, for one note, and OmittedLines, for the closing "N more ..." lines, so the writer path and the kept path format notes the same way.

DropFrom needs a look too. It currently drops the error on every call and has a default of UINT64_MAX. Once a writer may already have written earlier lines, dropping means forgetting only the held notes from line `from` on, errors included. Anything already written stays written. I'll remove the default and adjust the callers, which still need checking.

In RunCheck the writer flushes the console before each PrintMessage, so each problem follows the standard-output lines before it. I call notes.Flush() before the read-error branch so held notes come out either way. After the console flush, only OmittedLines is printed, then the summary. The display name is computed once and captured by the writer.

The tests need to pin down several things. First, the order: a line-0 warning written immediately, then line 2's notes written only when line 3 arrives, as warnings by column and then the error, even though the error was added earlier. Line 3's note should appear only after Flush(), and the counts should be right. Second, the bound: kHeldPerLine + 10 warnings and one error on a single line write exactly kHeldPerLine + 1 notes, the warning count is still the full number, and the omitted line reads "10 more values with spaces or tabs at an end". Third, the two modes should agree. A real compile of a messy listing, with past_errors off and on, should give writer output equal to kept.Lines, with the same error and warning counts.

One more test should cover a line with more pieces than the reader keeps notes for, using the reader's per-line piece limit (ListingReader::kNotedPieces, hence the new include). It should check that the first pieces are noted and the rest counted, that the total warnings equal every piece that changed something, and that the later "line too long" error at its computed column is still noted. It should check this both under the default per-kind cap and under kAll.